Qt's own texts, such as the folder chooser and standard dialog buttons, are translated into the requested language even when no translation of the program exists for it. The result is dialogs that mix languages, for example German program text beside French buttons. Qt's texts should follow whatever language the program's texts actually appear in, which is German when no program translation is loaded.

Right now InstallTranslations works out a code from the override or the system locale and returns early when UsableCode rejects it. Otherwise it always loads "qtbase_" plus the lowercased code. Only after that, and only for codes other than "de", does it try to load "verocantine_<code>". Qt's translator therefore follows the request, not the outcome. If the program translation is missing, the program texts stay German while Qt's texts switch, and an unusable code loads no Qt translation at all.

I'll record whether LoadTranslator succeeded for the program translation, and choose the qtbase file afterwards. That means the lowercased code when the program translation loaded, and "de" in every other case, including an unusable code. The early return has to go so that German Qt texts still get loaded in that case. The return value stays the same: the code when it is usable, otherwise empty. The header comment needs to describe this rule. A test should check that a code with no program .qm gives German Qt texts, that a code with one gives matching Qt texts, and that an unusable code returns an empty string.